Writing a report page into the program's own folder currently lists that whole folder to clear out temporary files left by an interrupted save, every time a page is written. That folder is already emptied when the program starts, so the scan is wasted work on every page. Page writes should skip it, while other atomic file writes keep cleaning up leftovers.

Today `replace` always calls `removeStaleTemporaries(folder, prefix)` before creating the temporary file. Both public entry points run through it: `writeFileAtomically` and `replaceFileIn`. For `replaceFileIn`, which writes report pages into the program's own folder, that call means a folder listing on every page write. It buys nothing there because the folder is emptied at start-up, so nothing from an earlier run can be left behind. `replaceFileIn` already passes a `Replacement` with `durable = false` and `replaceLinks = true`. So I'll add a third field, `removesLeftovers`, defaulting to true, and make the cleanup depend on it. `replaceFileIn` sets it to false.

I'd rather not special-case this some other way, for example by checking which caller is calling or by dropping the cleanup entirely. A flag on the same struct keeps the decision with the caller that knows the folder's lifecycle, and it leaves `writeFileAtomically` behaving exactly as it does now. The header comment for `replaceFileIn` needs to say that no leftovers are looked for and why.

A test should pin down two things. First, a stale temporary matching the prefix survives a `replaceFileIn` call. Second, the same leftover is still removed by `writeFileAtomically`.